When a viewer gives its web browser back to the pool, the browser can stay the keyboard focus of the viewer's window, or become the focus of the hidden pool window, even though it is no longer drawn there. Keys can then go to an invisible browser. Focus should return to whatever the viewer's window focused before, and the pool's window should never hold focus on a pooled browser.

Today CBrowserPool::Give reparents the browser into pool.window, keeps it, and blanks its page. Nothing in that path touches focus. On GTK the top-level window remembers its focus widget, so if the browser or one of its children had focus, the viewer's top-level window can still point at a widget that now lives elsewhere. The move can also leave the pool window focused on it. I want a small helper in the framework's native controls that asks the top-level GTK window whether its focus is the browser's widget or a descendant of it. If so, it clears that focus. Elsewhere the helper does nothing.

I call it twice, once before Reparent and once after, because each call only looks at the current top-level. The first covers the viewer's window and the second covers the pool's hidden window. Clearing with a null focus probably lets GTK or wx restore the earlier focus holder, but I still need to check that. The browser that is destroyed rather than pooled needs no call, and a missing handle or a non-window top-level is simply skipped. A test should give a pooled browser focus, hand it back, and check that neither top-level window reports it or a child of it as focus.